When saving the rescue map fails partway (the write, sync or close goes wrong), the half-written map stays on disk under its working name. A partial map is useless and only clutters the destination. The failed save should leave nothing of itself behind, while the last complete map stays where it was.

Today CopyCommand::SaveMap writes the map text through a file opened on m_target, syncs it, closes it, and only then publishes it from its working name to its real path. If close or sync fails it just returns false, so the working file lingers. The target interface has Publish and Exists, but nothing lets a caller drop a working output. Unlike a data file, whose partial contents can still count as a part, a map is worth nothing unless whole. So I want a way for the caller to remove an output by its path, acting on the working name that the target itself chose. I would rather not have SaveMap compute that name, since only the target knows it.

I'll add a virtual Discard(path) to the base target with an empty default, so targets that make no working files need nothing. FileSystemTarget overrides it to remove WorkingPath(path), ignoring errors, because a missing file is fine. The two wrapping targets that forward Publish and Exists to m_inner must forward Discard too, or the wrapped filesystem target never gets the call. A test should make Sync or Close fail and check that no working file remains and that the previously published map is unchanged.